While a run is going, the worker sends the main window its reports (messages 11138 to 11143) and waits for each one to be fully drawn before it goes on. A row report with a long detail text is slow to lay out and paint, so a burst of reports holds the worker back and stretches the run. The window should answer each report at once and draw it just afterwards. Everything must still appear in the order it came, with no action of the window's own overtaking a report. A row report should only be read from the check engine's own record.

Today the dialog handles every run message inside the worker's send. OnRowReport casts lParam to a RowReport, copies it, resolves it against rowIndex_, and calls ApplyCell. ApplyCell sets the cell text and colours, and when the report replaces the detail, wraps ShowDetail in a DeferredRedraw so the box paints with the next paint. That only moves the paint. The detail box still lays out the new text and draws its scroll bar twice inside the send. The worker is blocked for all of it, so the run pays for display time on every report.

The fix is to take display work out of the send. Each report is copied into a queue of steps (steps_, a DisplayQueue) and answered immediately. A posted follow-up per step then shows it when the window's thread gets there. The QueuedRunMessages helper covers the status, message, controls, comm text and start/stop reports the same way. I'd rather do this than tune the drawing further. No redraw trick removes the layout cost, and the worker has no reason to wait on pixels.

The risk is ordering. Once reports are shown late, anything the window does on its own could overtake a report still in the queue. That includes a start/stop press, a scan edit, a list click, a counter refresh, or scan logic writing a cell. So every display entry point first calls ShowWaitingSteps, and the real work moves into Now variants: ShowDetailNow, ShowMessageNow, SetStatusNow, SetControlsNow, RefreshCommTextNow. The queued steps can call those without recursing into the flush. ShowCell, used by the scan logic, flushes, pushes its resolved cell into the same queue, and flushes again. Its cell therefore lands in order and is visible before it returns. The DeselectAll it used to do probably now belongs to showing a step, and that needs a look when I write Show. Reads such as RowCount do not flush. The callers that lead into the scan logic (OnScanChanged, OnNotify's click, StartStop) flush first, so the list they read holds every earlier report.

With reports no longer read during the send, lParam must not be trusted as any address. Message 11138 may only name the engine's own row report, hence a checkContext() accessor. The CLI window gets the same rule through control_->RowReportAt. There the row report and run dispatch also move below the control_ null check, and DispatchRunMessage now takes the control.

Smaller pieces follow. ShowDetailNow compares the box's current text through ui::WindowText and skips unchanged text. Otherwise it sets the text inside ui::ChangeOutOfSight, which replaces the local DeferredRedraw. RebuildResultList builds all rows and hands them to list_.SetRows instead of deleting and adding under a redraw hold. SelectRow and DeselectRow go through list_.SetRowSelected, which probably checks the row range itself. SelectRow keeps its own bound check only for ListView_EnsureVisible. The header loses the CellUpdate forward declaration and ApplyCell, and gains the queue members.

The window test under Wine can no longer read controls right after a send returns. It should wait instead. Sending a status report and polling until the status panel shows its text proves that every earlier report has shown too, because the queue keeps order. The test should pin down that ordering and the cells and detail text after row reports. It should also cover a report the window mixes with its own actions, where the cell from ShowCell must not be overtaken or duplicated.